The connection file written by the ShData test fixture has TradeName=FIREBIRD under [SHOPDB] but no DriverName entry. The SHOPDB section should carry a DriverName of FIREBIRD, like a complete connection file, so the data routines under test see a full driver description.

In SetUp, the fixture writes common/QZV/Share/DConnect.ini. It maps SHOPDB to FIREBIRD under [dbConnect]. The [SHOPDB] section sets TradeName, Database, User_Name, Password, KeyGenEnable and KeyGenServer, but has no DriverName. The fixture comment says every routine reads this connection file and the dialect file. So code that picks the driver from DriverName probably finds nothing, or falls back to something the tests did not intend. I could make the reading code fall back to TradeName instead. But that would change product behaviour just to suit a test file. Adding DriverName=FIREBIRD makes the fixture look like a real configuration.

While editing, I rewrap the long literal so it fits the line width used elsewhere. The string is still one concatenation, so splitting "/data/" and "shop.fdb" into separate pieces leaves the path unchanged. The other values stay the same. The ShData tests should then pin down that the Firebird driver is resolved from this section.